When an input model gives the same node id or element id twice, the run goes on silently. Elements and records end up bound to whichever copy the lookup finds, and the output repeats the id. Such input should stop the run with a clear error naming the duplicated id.

UpdateElemNd first builds the id hashes with MakeNdidHash and MakeElemHash. It then resolves each element's node ids through GetNdidFromExid. If two nodes share an external id, the hash keeps only one of them, and nothing notices. Connectivity gets bound to an arbitrary copy, and later writing emits the id twice. The cheapest detection point is right after the hashes exist. For every internal index i, the round trip through GetNdidFromExid(GetNodeExid(i)) should come back to i. Any mismatch means another entry owns that id. The same check works for elements with GetElidFromExid and GetElemExid. This needs no separate set and reuses the hash's own view, so the rule the check uses matches the rule the lookup uses.

On failure I throw CsErrorMessage with text such as "Duplicate node id = %d". I use the same source tag and __LINE__ as the other errors. Whether callers catch CsErrorMessage here still needs a look. Tests should feed a model with a repeated node id and one with a repeated element id and expect the matching message. A clean model should pass unchanged.